Several helpers in the platform layer have no callers: packed-bitmap loading on the resource table, a file-existence check, a pending-work query on the window system, and a per-window list of web-view navigations that duplicates what the back end records. They should go, leaving a smaller interface with nothing unused.

Today the resource table declares AddPackedBitmap. It takes a std::span over a resource-compiler DIB and returns false, adding nothing, when the bytes are not a supported bitmap. That declaration is the only reason the header pulls in <span>, so the include goes with it. The definition, probably in the matching source file, has to go too. The other leftovers are FileExists in the folder listing, WindowSystem::HasPendingWork, which checks cross-thread calls, posted messages, due timers and paint targets, and the m_Navigations vector that WebViewNavigate appends to.

Before deleting anything, I need to confirm by searching that nothing calls these, tests included. The window's own m_Navigations is redundant because the back end already receives every address through WebNavigate and records it when headless. Tests that inspect navigations should read them from the back end. The file header comment and the WebViewNavigate comment need rewording to match. Behaviour should not change: the whole project should build, and the existing tests should pass.